When the keyboard-state watcher is freed, its thread can still read the watched keys after it has been told to stop. It keeps its own stop flag apart from the thread's terminated state, and the read step does not check for a stop at all. Once freeing begins, no key should be read, and the watcher should have a single stop state that anyone can observe.

Today BeforeDestruction sets FStopping under FLock and wakes the thread. WaitInterval waits on FStopping and returns false if FStopping or GetTerminated is set. But ReadKeys takes the lock and reads without checking anything. If the wait ends just before the stop is set, the thread can take the lock after BeforeDestruction releases it and read every key anyway. There are also two stop notions: FStopping, which only the watcher sees, and GetTerminated, which a reader callback or test can query.

I'll drop FStopping and call Terminate() while holding FLock. WaitInterval's predicate and result then depend on GetTerminated alone, and ReadKeys checks GetTerminated after taking the lock. A read already in progress finishes before the stop can be asked, and none starts after it. The header comments on the class, ReadKeys and FLock need updating. The test should wrap the reader so it counts reads made while the thread reports terminated and expect zero. It should also check that a repaint posted before freeing never paints the bar.